Every logging component declares its symbols straight into the shared `zt` namespace, or into an unrelated top-level namespace such as `busline`. Names like `LOG_ERROR` and channel accessors can collide across modules. Each component should live in its own nested namespace under `zt`, and its macros should keep working.

This small header declares `ztsiLogChannel()` directly in `zt`. Its `ZTSI_LOG_ERROR` and `ZTSI_LOG_INFO` macros call `zt::ztsiLogChannel()` and pass the result to `ztLogPrintf` at `ZTLOG_LEVEL_ERROR` or `ZTLOG_LEVEL_PROGRESS`. The logger is moving to `zt::log`, the channel table to `zt::ztlog`, and busline to `zt::bus`. This component should follow the same pattern, so I'll put it in `zt::si`. I'm choosing nested namespaces rather than renaming identifiers because it matches the rest of the tree and leaves call sites that use the macros untouched.

The macros expand at the caller, so they have to spell out `zt::si::ztsiLogChannel()` fully. A using-declaration won't do. The definition of `ztsiLogChannel` probably lives in a .cpp that also needs a look, because a definition left in `zt` would compile and then fail to link. Any direct callers of `zt::ztsiLogChannel` need updating too. A build that uses both macros, and links, is the test.